Four benchmarks in this file begin with the same setup, copied by hand: processBlockBench, BM_RoomModeGlide, BM_PoseUpdate and BM_PacedHeadTurn. Each one builds a settled processor, skips with the same HRTF-not-ready message if that fails, then makes the same noise input, output buffer and MIDI buffer. Every copy has to be kept in step with the others. A change to the skip message, the noise seed or the buffer shape has to be made four times. I want the setup in one place, with what each benchmark measures and reports left unchanged.

Right now processBlockBench, BM_RoomModeGlide, BM_PoseUpdate and BM_PacedHeadTurn each call makeSettledProcessor with the block size and a room-paths flag. On nullptr each calls SkipWithError with "the built-in HRTF set did not become ready on the 9.1.6 layout" and returns. Then each builds makeNoise (blockSize, 5), an AudioBuffer<float> of numInputs by blockSize, and an empty MidiBuffer. Only processBlockBench passes its own roomPaths argument. The other three pass true. processBlockBench also builds a ZitaFloor and may skip on that, but that step is particular to it.

The setup has four parts, and they need to outlive the helper that creates them. So I'll gather them in a small struct holding the processor, the input, the output buffer and the MIDI buffer. A helper takes the state, the block size and the room-paths flag. It either returns the struct or calls SkipWithError and returns nothing. Returning std::optional makes the skip easy to see at the call site, with a has_value check and a return, so each benchmark still decides for itself to bail out. I considered having the helper return only the processor and leaving the buffers in place. That leaves most of the duplication. Out-parameters would be clumsier, and they would split the skip decision from the data it guards. The struct is move-only because of the unique_ptr. Returning it inside an optional moves it, and JUCE buffers move cheaply, so the cost of the setup stays the same.

To keep the rest of each benchmark body as it is, I'll bind local references p, input, buffer and midi to the struct's members just after the check. That way none of the code below has to change. input becomes a const reference, as it was const before. p stays a reference to the unique_ptr, so p-> and *p still work. The references point into the optional held in the function's scope, so they stay valid for the whole benchmark loop.

In processBlockBench the order shifts a little. The noise and buffers are now built before the ZitaFloor check rather than after it. If zita refuses the configuration, the function still skips with the same message, and the extra allocations are thrown away. That is harmless. The HRTF skip still comes first, as it did. I also need to include <optional>.

In the interval timer's arm function I'm renaming the local itimerspec from spec to due. The fields set and the timer_settime call stay exactly the same. The reason is probably clarity, or to avoid shadowing some other name nearby. That still needs a check, but the behaviour does not change either way.

There is no separate test for this, because the benchmarks are the test. What matters is that each of the four still skips with the same message when the HRTF set isn't ready. The room-paths flags must stay as they were: the caller's value for processBlockBench and true for the other three. The input must still be noise seeded with 5, sized numInputs by blockSize. Running the suite and comparing the skip output and the rough timings against an earlier run should confirm that nothing measured has changed.